Copying a generated collection today only gives a shallow copy. The copy constructor and assignment share the items with the source, so editing an item through the copy also changes the original. Users need a real deep copy of a collection that shares no object with its source. They call it as Col::Clone() on each collection class. Each item should keep its own class, mixed-class collections included, so a tree can be duplicated and edited on its own. Element classes need the same thing.

Right now the collection macro declares a defaulted copy constructor and assignment. The comment says the copy shares its items with the source. Nothing gives a collection an independent duplicate. Items can be of different concrete classes, and a collection can hold element objects that own more collections. So the copy has to recurse polymorphically. I can't just copy-construct as the static item type.

My plan is to build on a virtual CloneObject on CXmlObjectBase. By default it throws CLtException. Collections and element classes override it. In CCollection I add a templated static DeepCopy. It emplaces a copy-constructed Col, which still shares its items, and then calls a private CloneItems. CloneItems clones every item first and only then clears and appends the clones. That way, if one item can't be cloned, the throw leaves the copy unchanged and the shared items are not half swapped out. The macro gets Clone() returning CSmartPtr<Col>, and a CloneObject override that forwards to it. That lets a collection nested as a child of an element clone through the same virtual path. Hand-written collections such as CIRestEntryCol need the same pair. Element classes need a matching DeepCopy that walks the schema rows, including choice branches.

The edge cases are an empty collection, items whose class lacks CloneObject, and the element name carried over by the copy constructor. Tests should check that a clone's items are distinct objects of the same dynamic class. Editing the clone must leave the source untouched. A failing item should throw, and the clone should still hold its original shared items.